The simulator's client sessions wait forever during log-in. A client that connects, gets the greeting and then never sends its user name or password holds its session open until the server stops, and a few such clients can tie up the server. Each session needs a total allowance for the log-in dialogue: if the user name and password together take longer than that, the session is dropped just as it would be if the client had closed. Once log-in is done, the wait for commands stays unbounded as it is now.

Right now `ReadLine` loops on the line reader and, when no full line is buffered, calls `poll` on the client socket and the host's stop fd with a timeout of -1. `LogIn` calls it twice, once for the name and once for the password, so a silent client parks the session in `poll` until data, hang-up or a server stop arrives. Nothing limits how long log-in may take.

I want one budget for the whole dialogue, not a separate time-out per line. Otherwise a client could use the full allowance on the name and again on the password. So the constructor takes a `std::chrono::milliseconds logInTimeout` and keeps it in a member, `logInWaitLeft_`. `ReadLine` gets an optional pointer to a remaining duration. When the pointer is given, each `poll` gets the remaining time, rounded up to whole milliseconds with `ceil` and capped at INT_MAX. Afterwards the time actually spent waiting is subtracted from that budget with `steady_clock`, and that covers EINTR returns as well. If `poll` returns 0, I loop back, and the check at the top of the loop sees the budget is used up and returns `kClosed`. Reusing `kClosed` means `LogIn` already handles the outcome and no new enum value is needed. Its meaning grows, so the header comment should say so. Because the pointer defaults to null, `ServeCommands` keeps its unbounded wait unchanged.

There are some edge cases. The budget is checked before each poll, so a line already sitting in the reader is still returned even when time has run out. A zero or negative timeout drops the client at its first wait. Rounding up keeps the loop from spinning with a 0 ms poll while a fraction of a millisecond remains.

Every place that constructs `CSimSession` needs the new argument, and that probably comes from server configuration, so those callers still need a look. For tests, I want to pin down that a client silent after the greeting is closed after about the timeout. A client that sends its name late and its password later, each delay under the limit but the two together over it, should also be dropped. A normal log-in followed by a long idle gap between commands must stay connected.